The barhole plot's peak label writes the peak as a bare double, e.g. "Pk 20 % LEL" where the export says "20.0 % LEL". Every view except the RTF report should state a peak with the decimals its record holds and in the same unit text, so the views agree.

Right now the peak label is built from profile.peak passed through charts::ValueText plus profile.unit. ValueText prints the double in the C locale with 'g' and 6 significant digits, so trailing zeros drop: a record scaled by 10 that holds 20.0 shows as "20". The export already states the figure with the record's decimals, while the barhole label, the chart read-out and the peak text built with QString::number disagree with it. ValueText is going away in favour of a scale-aware FigureText built on ScaledFigure.

For the barhole profile I would rather not redo the formatting inside the plot. The profile should carry a ready peak figure, unit included, made where the record's scale is known. The label then becomes "Pk " followed by that text, which presumably replaces the separate unit argument. Test fixtures must fill peakFigure. The views-agree test should pin down that an O2 reading of 20.0 appears as "20.0" in every view, the barhole peak included.